Headless PDF export from the command line only knows two reports today: the income/expense overview (gvr) and the chart of accounts (accounts). The scheduled-booking lists also exist in the GUI as scheduled, recurring and due bookings, but they cannot be written to PDF without opening a window. That rules out scripted or batch use. Please let `--pdf` accept scheduled, recurring and due as well. For the due list, the date range should be settable from the command line as dates in DD.MM.YYYY format, falling back to the range stored in the file. Invalid or misplaced options should produce a clear error, and the help text should describe the new usage.

Right now BefehlszeileLesen collects `--pdf BERICHT ZIEL`, an optional `--period`, file names and the `--` separator. The closing checks allow `--period` only together with `--pdf`. They accept only the report names "gvr" and "accounts" and report anything else as an unknown report. After that, `--period` must go with gvr and must parse through ZeitraumAusText. So the parser turns away scheduled, recurring and due before the PDF writer ever sees them.

To add these reports, the parser needs a wider accepted set and somewhere to carry a date range. PdfAuftrag gets `von` and `bis` strings, where empty means the file's own range. On the writer side, the bericht string probably maps through TerminlistenArt, and von/bis go through DatumLesen. For the accepted list I am using one static QStringList instead of chaining more comparisons. The same list then produces the error text, so the message always names every valid report and cannot fall out of step with what the parser accepts. The check is exact and case-sensitive, the same as before.

For the range I am adding `--from` and `--to`. Each takes the next argument, and the date is checked with DatumLesen right away, during the loop. If the value is missing or the date is invalid, the parser stops with an error saying a date in TT.MM.JJJJ format is expected after that flag. Checking here means a bad date never reaches the PDF step, and the error names the flag that was at fault. Like the other options, both flags are recognised only before `--`, so a file named `--from` can still be passed after the separator. A repeated flag simply overwrites the earlier value. I keep the raw string rather than the parsed date. The PdfAuftrag fields are QStrings, so the writer parses them again, and an empty string there means "use the file's range".

The combination rules need care. Giving `--from` or `--to` without `--pdf` has to be an error. I check that before the existing period-without-pdf check, so it is reported even if `--period` was also given. When `--pdf` is present, I first check whether the report name is known, then whether from/to were given for a report other than due, then the existing rule that `--period` needs gvr. This order means an unknown report name is always reported first. If the report is due, `zeitraum` keeps its default "all", so the ZeitraumAusText validation that follows still passes. I copy the range into the order with std::tie unconditionally, which is harmless because both strings are empty when neither flag was given. That needs `<tuple>`, and DatumLesen needs "data/datum.h".

Aufrufhilfe needs a usage line for the due report with its date range, the three new report names in the `--pdf` description, and a `--from, --to` entry. The PdfAuftrag comment on `bericht` still lists only gvr and accounts, so it probably needs updating too.

Tests should cover these cases:
- A valid `--pdf due out.pdf --from 01.01.2024 --to 31.03.2024` fills von and bis and produces no error.
- `--from` with no value, or with an invalid date, gives the "Nach --from fehlt ein Datum" message.
- `--to` alone, without `--pdf`, is rejected.
- `--from` combined with `--pdf gvr` or `--pdf scheduled` is rejected.
- `--period` combined with `--pdf due` is still rejected.
- An unknown report name produces a message listing all five reports.
- `--from` placed after `--` is treated as a file name.